Writing large DXF files is slow, partly because every real value is formatted through a std::string. The writer should be able to put a real's text straight into a byte buffer it already holds. The text must stay exactly as it is now.

Today appendDxfReal formats into a 64-byte local buffer with std::to_chars and appends ".0" when the result has neither a '.' nor an 'e'. It refuses NaN and infinities and turns -0.0 into 0.0 first, then appends the text to a std::string. The writer seems to be moving toward filling its own buffers directly, as with the code-line helper writerCodeLineAt. So I want a variant that writes at a caller's pointer and returns the end, or null for non-finite values. appendDxfReal then becomes a thin wrapper over it. That way there is one formatting path and the two cannot drift apart.

The room is published in the header as kDxfRealRoom. The shortest form of a double takes at most 24 characters, so capping to_chars at the room minus two always leaves space for the ".0". The non-finite check must run before anything is written. Tests should check that both paths give identical text for integers like 1 (giving "1.0"), for -0.0, exponent forms and long fractions. They should also check that NaN and infinities return null and that the end stays within the room.